The benchmark level's character cast has no way to put many characters in one place at once. Its guards and AI Players are spread over the rooms. We want to measure the worst case: a crowd of characters packed at a single spot and fighting one another, cloned in while the level runs. The level plan should take a crowd size. The cast should produce that crowd. The camera should be able to look at it.

Today `BenchCharacters_Plan` counts only the characters spread across the rooms. `BenchCharacters_AddActors` builds guards and AI Players from a site and a character count, and an AI Player either fights the second AI Player group or nobody, decided by a bool. Nothing stacks bodies on one spot, so the level never loads collision and AI with a dense cluster. I add a crowd argument to the plan, with a default of 0 so existing callers keep their meaning. I also add one to `AddActors`, and there it is explicit, so every caller has to decide. The crowd is one brawler plus a Spawn Point that clones it. The brawler is an AI Player whose fight group is its own group, so I turn the bool into a group number. The Spawn Point sits in the second room of the camera's way and fills the crowd at runtime, instead of placing N static actors, because the clones then arrive the way gameplay would make them.

The level builder needs the spawn location to aim its default camera, so I expose `CrowdSpot(site)`. The builder probably has to split site construction out of its character step for that. The caller passes characters minus crowd as the spread count. Edge cases: a crowd below 2 makes only the brawler and its floor and no spawner, and the spawner's maximum is count − 1. A test should pin the plan's counts for a nonzero crowd, the camera's placement when no shot is given, and that a crowd of 0 leaves today's cast unchanged.